The option parser for the soak run packs each `if`/`else if` test and its assignment onto one line. Other files in the project have drifted from the house formatting style in the same way. The sources should be brought back in line with the formatter so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

In ParseSoakOptions the loop takes an option and its value, then dispatches through a chain of single-line `if (...) stmt; else if ...` branches for --seed, --missions, --skill, --mission, --report and --scratch. Any other option ends in `else return std::nullopt`. That compact form is what the formatter does not want, probably because short ifs on one line are not allowed. NewMission, MoveVerb and TorpedoVerb use the same pattern, so I am reformatting them together. Other files only need rewrapping or comment alignment.

The fix is whitespace only. Each condition stays on its own line and its statement goes on the next line, indented. I am not adding braces and not restructuring into a map-based lookup, even though the shape of the code hints at one. Either would turn a formatting pass into a logic change. The conditions, the `value_or(-1)` and `value_or(0)` defaults, and the trailing validation of seed, missions and skill stay exactly as they are. No new test is needed. The existing parsing tests should still pass unchanged, and a format check over the tree should report nothing.